When region tables are picked in the region input dialog, the absolute path is stored as chosen. A saved data file that points to a table on the project drive then breaks when the drive is mounted somewhere else. Tables inside the drive should be stored so they are found again on another drive.

Right now SelectRegion loops over the chosen paths and inserts each raw path into kRegionList at the running position. It also remembers the last one. The loop stops after the first insert if the list holds exactly one entry, and afterwards the selection is set to the first inserted slot. Because the raw absolute path is what lands in the list, and probably what gets saved, a table keeps its machine-specific mount prefix. That prefix no longer resolves when the same drive is used elsewhere.

I want to turn each chosen path into its drive-relative form with platform::DrivePathOf from the paths header. I'll fall back to the path unchanged through value_or when it does not lie on the drive, so tables outside the drive behave as before. The same converted name has to go into both the list entry and `last`, so whatever later reads `last` sees a consistent value. I still need to check that the code that reads the list back resolves drive paths when it loads. A test should cover both cases. A file under the drive should appear in its drive-path form, and a file outside should appear unchanged.